When the text console is wider than the screen the firmware draws (for example, a 128-column mode with a 100-column screen), a flushed row that fills the screen's full width makes the next row's text land in the wrong place. Rows 7 and 8 written full-width should each start at column 0 of their own row, with the cells past the screen's width left blank. This must hold whether output goes out in runs or cell by cell.

Writer tracks where the console's cursor sits as a linear cell index, and after each OutputString it sets the cursor to the end of the text. It assumes that when output reaches the last screen column, the console wraps to the start of the next row, just as cell / columns does. That only holds if the console's real width equals Screen.ScreenColumns. On a wider console, after a row filled to column 100 the real cursor is still on the same row. The writer believes it is already at the next row's start, so it skips SetCursorPosition and the next row runs on to the right. The same happens in the cell-by-cell path taken when the line buffer cannot be allocated, since it also goes through Write.

I could always reposition at each row start. Instead I keep the optimization where it is valid: the writer gets a wraps flag, and when the console does not wrap, output ending exactly on a row boundary leaves the cursor as kUnknownCursor, which forces the next write to position. FlushRows computes wraps only when out->Mode exists, its current mode equals Screen.ConsoleMode, and Screen.ConsoleColumns equals the screen's columns. That covers a mode changed behind the screen's back. It means ScreenState must record the mode and real width where the geometry is taken, with -1 meaning unknown so it never wraps. The test should use an 80x25 plus 128x40 console, cover both paths, check that each row starts at column 0, and check that columns 100 to 127 stay blank.